Child windows in the main MDI work area can end up partly or completely off-screen, or too small to use. New wave and music windows open at a fixed size wherever the MDI area puts them. The built-in cascade keeps stepping down and right, so with a dozen or more windows the later ones run past the bottom or right edge. Splitting a small window gives halves too small to work with. Every window should open, cascade, split and merge inside the visible work area, at a size where a wave can still be read and edited.

Right now showWave resizes the sub-window to 620 by 300 and showMusic resizes it to 760 by 420. Both then show the window wherever QMdiArea puts it, and nothing checks whether it fits the viewport. WindowCascade calls mdi_->cascadeSubWindows() directly, and that offsets every window by another step with no upper limit. splitHorizontally, splitVertically and mergeWindows use setGeometry with rectangles computed from the source window's bounds. The split paths only raise a size to minimumSizeHint, so a small source window gives slivers. Tile already divides the viewport, so it is not the problem.

I want one helper, keepInArea, that takes a wanted rectangle (by default the window's current geometry) and a minimum size. It clamps the width and height between that minimum and the viewport size, then clamps x and y so the whole rectangle stays inside. Every placement path can call it, so the rule lives in one place. Maximized and minimized windows are left alone, because they do not have normal geometry. While the viewport is still tiny, under 50 pixels either way, I skip the clamp entirely, since the layout has not happened yet and clamping against it would shrink windows for nothing. The minimum is first bounded to the area size, so std::clamp never gets a low bound above its high bound.

For the default minimum, usableSize gives 360 by 200, capped by the viewport. A wave at that size is still workable, and a window of that size still fits a modest area.

Cascade needs its own version instead of calling keepInArea after Qt's cascade, because clamping Qt's result would pile every later window into the bottom-right corner. I collect the non-minimized windows. The step is the style's title-bar height plus 4, and at least 20. From that I work out how many steps fit while leaving at least the usable size, and the window size that goes with that count. Window i goes to step i modulo that count, so the stack starts over at the top left instead of running off the edge. Each window is shown normal first so keepInArea does not skip it, then raised so the stacking order follows the cascade.

For the horizontal split I keep each part's column position and narrow width, with its own minimumSizeHint as the lowest width, but use the usable height as the lowest height. The vertical split and the merge pass their intended rectangles with the default minimum. In the vertical split, the zoom step runs after placement, so the zoom still sees the final size. The header needs declarations for the three new members, and showMusic in the other file needs the same keepInArea call after show(). QStyle has to be included for the pixel metric.

A test should resize the form so the viewport is over 300 pixels high and open 14 waves. It should then check that every sub-window's geometry lies inside the viewport and is at least 360 by 200. After WindowCascade the same must hold. After WindowTileVertical only containment matters. Last, it should put a stereo wave into a 150 by 80 window in the bottom-right corner and split it with SplitV. After deferred deletes are processed, the two new windows must be inside the area and at least 360 by 200.